The application object is called App in some places and Application in others. For example, Doc is already built from an Application. The window-placement keeper still takes and stores an App. Everything should consistently use the one Application class, so the naming is uniform and the pieces fit together without mismatched types.

PlacementKeeper forward-declares App, takes an App reference in its constructor, and holds it as a member. Doc's constructor already takes an Application, and the headless session, designer startup and test fixture are all moving to construct an Application. So the keeper has to speak the same type, or the main window cannot hand it the object it owns. The same mismatch runs through LivePreview, PreviewCommands, PageContext, the about dialog, the browser and non-Java pages, and WriteConfigText. All of them move together, and their source files switch their include from content/app.h to content/application.h.

I am renaming rather than adding an alias. A typedef would keep two names alive, and the split between names is exactly the confusion I want gone. In the header, only the forward declaration, the constructor signature (rewrapped for length) and the member type change. The behaviour of ShowFirstTime and ShowFirstStart does not change. The real test is that everything compiles and the existing window and headless tests still pass. I should also search for any leftover reference to App.